Error currently converts to bool, and true means failure. That makes `if (err)` and `!type_` easy to misread as success checks. Remove the implicit truth value so every test says `ok()` or its negation. Update all callers so the project still builds, with no change in behaviour.

In this JSON reader, `Result()` picks an error with `syntax_ ? syntax_ : type_`. It returns the syntax error when there is one, and otherwise the type mismatch. `mismatch` and `topMismatch` record only the first mismatch, guarded by `!type_`. Once Error's explicit `operator bool` is gone, none of this compiles. So I write `syntax_.ok() ? type_ : syntax_` and guard with `type_.ok()`. The semantics stay the same: a syntax error still wins, and the first type error is still kept.

Across the project, the `if (Error err = f()) return err;` pattern also stops compiling. Plain propagation becomes the RETURN_IF_ERROR macro. Where the error gets wrapped, I use an if-initializer with `!err.ok()`. Checks like `if (!err)` become `err.ok()`. I still need to find every remaining boolean use, for example in tests or in `Result`. A test should confirm two things: a syntax error is reported even when a type mismatch happened first, and only the first mismatch message survives.